When a self-contained QuickTime movie or an MPEG-4 file is written from an input movie, the tool follows that movie's data references and copies media out of whatever files they point to. Those files can be anywhere on disk, and nothing tells the user which ones were used. The output should say, once per file, which files it took media from that were not themselves given on the command line. A quiet run should print nothing, and reference (non-self-contained) output copies no media, so it should print nothing either. Users need this to know which of their files ended up inside a copy.

Right now writeOutputMovie passes only records.size() to WriteQuickTime and passes no record information to WriteMPEG4. Neither writer knows which files the inputs named, and neither reports anything about the media a copy pulled in. The flatten layer now records the files it followed while copying and exposes them through GetMovieFollowedFileCount and GetMovieFollowedFile, as 1-based FSSpec paths in the order they were first used. That list is cleared when a flatten fails. What remains is to read that list after the write and tell the user about it.

I'll give both writers the full std::list<MovieStruct> instead of a count. WriteQuickTime still gets its recordCount from records.size() for the existing warning about non-self-contained output. A small helper, NoteFollowedFiles, goes through the followed files. It skips any whose lookup fails, and for each remaining file it checks whether any record's fileName names the same file. I'll compare with boost::filesystem::equivalent rather than string equality, because the tool was given paths like "media/b.mov" while the followed paths may be spelled differently, and equivalent matches the actual file. I'll use the error_code overload so that a record whose name no longer resolves counts as "not this file" instead of throwing. Each unnamed file gets one line on stderr: "Note: media copied from <path>, which an input refers to."

The call goes after writeMovieToMPEG4 in the MPEG-4 path and after writeMovieToFile in the QuickTime path, and only when the run is not quiet. On the QuickTime side it also requires options.selfContained, because reference output copies nothing. I'm not sure the followed list is reset on every path, so gating by form keeps a reference run silent even if the list still holds entries from an earlier copy. Errors from writeMovieToMPEG4 go through REPORT_ERROR, which probably returns early, so a failed copy prints no notes.

The tests should check several things. Copying a chain built from a.mov and b.mov names both files, in order, for both self-contained and MPEG-4 output. When b.mov is also an input, only a.mov is noted. Quiet runs and reference output produce no notes. The existing followed-reference test should now expect the note exactly when the copy succeeds in a self-contained or MPEG-4 form.